When a sign-on request fails before it even starts, for example because the HTTP request library cannot be loaded, the sign-in window is left stuck. The sign-in button stays disabled for good and no error is shown, because no completion ever arrives. The user has no way to retry and no hint of what went wrong. The window should show the usual connection error ("远程连接异常") and enable the sign-in button again. A regression test in the sign-in window tests should cover this case.

Today the sign-in flow disables btn_login when the user clicks sign in. It then waits for the sign-on request's completion to show a result and re-enable the button. If the request cannot be issued at all, nothing ever calls back. The button stays greyed out and lab_tip_err_msg stays empty. The fix in the window code probably belongs where the sign-on request is issued: check whether starting it succeeded, and on failure take the same path the connection-error completion takes. I prefer that to a timeout, since the failure is known right away and reusing the existing error path keeps the message text and button handling the same.

To reproduce it in the test fixture, I need a way to run the window without the request layer. The setup currently always calls win32::RegisterModuleFile for kHttpToolsLibrary and asserts HttpToolsInit(). I'll add a fixture flag, withoutRequestLayer_, defaulting to false. When it is set, both calls are skipped, so the library is never installed. The skin archive and the `before` hook still run as before. The flag has to be set before Start(), because setup reads it inside the start routine.

The new test sets the flag, starts the window, types kAccount and kPassword, and clicks sign in. It pumps until lab_tip_err_msg shows something, with the same 30s limit the other tests use. It then checks that the text is exactly "远程连接异常", and that btn_login->IsEnabled() is true when read on the UI thread through RunOnUiThread. Checking the button is the core of the regression; the label check pins the message.